The price import reports its failures as raw SQL errors, built by hand with the program's own source string and a SQL error type. Windows showing an import failure therefore have to know the SQL form of the error. They also cannot reliably tell "another counter is busy" apart from "items changed since the preview" or from an ordinary failure. The import should report failures the same way the store now does: as an error a person is shown, with its kind, its words and its source. Then every window can present import problems consistently, without touching SQL details.

Right now the import keeps its own m_error as a QSqlError. lastError() returns it when it is valid and otherwise falls back to m_store->lastError(). In takeWholeList, when the exclusive lock cannot be taken and the store says it is busy, the import builds a QSqlError with the "Brasko" driver text, a TransactionError type and Store::busyCode(). In apply, when the conflict check finds items changed at another counter, it builds a similar QSqlError with no code. The store is moving to StoreError: lastError() returns one, and described() turns a QSqlError into a StoreError with a Busy or Failed kind and a source. Because of that, the import's QSqlError no longer matches the fallback type, and it should follow.

I switch m_error, lastError() and the resets in preview and apply to StoreError. That also means the QSqlError include goes away here and in the header. For the busy case I use m_store->refusal(text, Store::busyCode()) rather than building the error by hand. That goes through described(), so the error keeps the store's source naming, and because the code equals busyCode() it comes out with the Busy kind. Building a StoreError directly would duplicate that mapping. For the changed-meanwhile case I construct StoreError with Kind::Conflict, the count message and "Brasko" as source. A conflict is not an engine error and not a busy refusal, and giving it its own kind lets windows treat it as "preview again". Passing it through refusal would label it Failed.

Callers that read import errors, probably via text() or a number, still need a look to see that they compile against StoreError. Tests should check three things: a lock refusal yields Kind::Busy with busyCode(), a conflict yields Kind::Conflict with the count in the text, and a successful preview or apply clears the previous error.